When a calendar query spans several occurrence blocks, the store can return stale results. This happens when building a later block reads a file that changed on disk and that change moves a series into an earlier block of the same query. The moved event then does not show where it now belongs, and the old one may still show. A query should answer exactly as a fresh read of the files would.

Today `walk` goes from `firstBlock` to `lastBlock`, calls `block(index, &query)` for each, and collects pointers to occurrences into `found` while holding the blocks. Building a later block can take in a file that changed on disk. That runs `update`, which rewrites the blocks built before it in place. The occurrences already gathered from those earlier blocks may then be gone or moved, and the series' new place in an earlier block is never looked at. I count updates in `m_updates`, bumped in `update` under the store's lock. In `walk`, if the count moved during a pass, I clear `held`, `found`, `outOfWork` and the allowance, and gather again. A second pass finds every block built and takes nothing new in. A third pass covers a file rewritten while it is being read. At `kMostPasses`, if the count still moved, I warn and cut the query through `noteCut` instead of looping forever. I choose this over patching `found` after each update because the pointers into updated blocks cannot be trusted.

The test sets up a series that starts on 2026-01-18, past the block boundary of 2026-01-15. It opens one store, rewrites the file to 2026-01-13, and refreshes the cache through another open. Querying the week of 2026-01-12 should then show "Late moved forward" exactly once and no "Late one". It should keep "Every Monday" and match an uncached store's line count.